The printf-style formatting with a fallback for long output is written out twice, once in the dump printer and once in the output writer's printf, and the two copies could drift apart. Both places should share one implementation that handles text of any length. Behaviour stays as it is: short text fits in a stack buffer, and long text is written in full, not cut short.

Today DumpContext::print and Output::printf each run vsnprintf into a 512-byte stack buffer. If the result fits, they use it directly. If not, they call va_start a second time, format again into a heap string of the right size, and use that. On a negative return they drop the text. The only real difference between the two is where the text goes: one appends to out_, the other passes it to write. I want a single function that takes a va_list and appends the formatted text to a std::string. A function that takes a va_list cannot restart the arguments with va_start, so it has to va_copy them before the first vsnprintf and use the copy for the second pass. It should format the second pass straight into the target string: resize it by n+1 to leave room for the terminator, then trim it back to n.

Edge cases to keep are a negative return, which appends nothing, and n exactly 512, which takes the long path because the size check is strict. The header needs <cstdarg> and the declaration. Output::printf then formats into a local string and passes it to write. Tests should check a short string, output of exactly 511 and 512 characters, output well past 512, and appending onto a string that already has text.